The stroke tools keep their own loose bookkeeping for the document surface they paint on: a graphics pointer, an erasing picture, the bound picture, and a keep-alive reference. The shape tools already have one bundle for the same job. Stroke tools should use that same bound-surface abstraction, so that binding, lifetime and undo-snapshot handling are written once and behave the same across every drawing tool.

StrokeToolEngine holds mainG, erasingG, thePicture and a private surface_ whose only job is to keep mainG's Picture alive while bound. ShapeToolEngine does the same work through ShapeSurface, which binds the document's current surface, keeps it alive, exposes its drawing context and holds the undo snapshot that previews are wiped from. The duplication is the cause: two copies of the bind-and-keep-alive logic can drift apart. Rather than factor a second helper or make stroke tools depend on something under shapes, I rename ShapeSurface to ToolSurface and move it to tools/tool_surface.h. Its comment then says it serves drawing tools in general, and only the shape tools wipe previews from the snapshot.

In this file RubberBand::Press and Wipe simply take ToolSurface& in place of ShapeSurface&. Their behaviour does not change, so the rename is purely mechanical. The header's forward declaration and ShapeToolEngine's member change with it. mBrushPaintEngine reaches the context through target.mainG, including the null check in MouseDown. The places that bound and used erasingG and thePicture in the stroke engines still need a look. A test should pin down that a stroke press does nothing while unbound, and that rubber-band wipes still restore from the snapshot.